A `--history` value of the form `postgresql://...` is currently rejected outright with a "PostgreSQL not built" error. The tool should accept a PostgreSQL history store. Bad URLs still need to fail clearly at startup: one that embeds a password, one that names no database, or one whose server cannot be reached.

Today the startup argument checks turn away any `postgresql://` history URL with a message mentioning PostgreSQL, because no PostgreSQL backend exists. The data-driven failure test in this file pins that behaviour with a "postgresql not built" row. Once PostgreSQL support is real, that row no longer describes a failure. Keeping it would contradict the feature, so it goes. In its place I want rows covering the new ways a PostgreSQL URL can be wrong.

Three cases are worth pinning. A password in the URL (`u:pw@...`) should be refused with text containing "carries a password", so credentials are supplied some other way. A URL with no database path should fail with "names no database". A server that cannot be reached, using port 1 on loopback, should surface as an error prefixed "history: ". For the unreachable case I match only that prefix, because the driver's own message probably varies. The validation and connection code that produce these messages still needs to be written and checked so the wording matches.